With stereo on, the VBE/AF accelerated driver does not draw the glasses' sync lines when it shows a page, so shutter glasses lose sync. It should draw them on both eyes' pages wherever that driver places them, and never write past the end of video memory.

The sync-line drawing today is a helper private to the VBE code. It places each eye's page at pageSize times (2·page + eye), and for an 8-bit mode it sets palette entry 255 through SVGA_setPalette. That arithmetic and that palette path only fit the plain VBE layout. The AF driver places its stereo buffers itself; its left and right buffers come from kSetActiveBuffer, the right eye's with the 8000h bit, and are read back from kActiveOffset. So ACCEL_setVisualPage cannot reuse the helper as it stands.

Rather than copy the drawing loop, I will make it shared as VBE_drawStereoSync. It takes the two eye page offsets and the available memory size from the caller, and I am declaring it here. It should set the palette through dc->v.realizePalette so each driver's own path is used. It should skip any eye whose line would end past memoryBytes. On the AF side, I read both offsets, restore the active buffer, and limit memory to kLinearSizeKB in linear modes. The VBE caller passes memoryKB·1024. A test should check the lit quarter and three-quarters on both eyes, and that nothing is written beyond the memory limit.